Two problems in SMS sending and forwarding. First, when a user sets a per-part length limit too small to leave room for the concatenation header, a long GSM-7 message is rejected outright as a bad parameter instead of being sent. It should still go out, at least one character per part. Second, forwarding a stored GSM-7 message in PDU mode sometimes appends a stray '@' to the text. The forwarded text should match the original exactly.

In PrepareSeptetParts the part budget is the limit minus 6, capped at 153, for long messages, and the plain limit otherwise. If that comes out below 2, the function returns kBadParameter. PrepareMessage has the same problem without the rejection: perPart becomes limit - 6, which can be zero or negative. I will clamp both to at least 1 and send. In the splitting loop, a part that is still empty must always take the next character. Otherwise an escaped character that is two septets long, with a budget of 1, would push an empty part. With one-character parts the existing check for more than 255 parts still applies and stays the real limit. A test should cover a tiny limit giving one-character parts, an escape pair landing alone in its part, and more than 255 parts still being rejected.

For the forward path in PDU mode, udl is derived from octets as ud.size() * 8 / 7. When the septets leave exactly seven spare bits in the last octet, this counts an extra septet, and the receiver reads those zero bits as '@'. Trimming trailing zeros on receive is not safe either, because a real '@' at the end would be lost. That is why the receiving side now drops the last septet only when the septets fill the octets exactly.

So instead of the octet count, I will recount from content. That is the header's septets, rounded up from its octets, plus the septet length of the text that PartText decodes from the stored part. A test should forward texts of 7 and 8 characters, some ending in '@', and check that the round trip is exact.